The main panel builds all four of its pages (deck browser, articles, deck detail, collection) in its constructor, together with their tooltips and wiring. The start window comes up first and uses none of them, so this costs start-up time and memory for nothing. The pages should be built only when the panel is first shown or when a page is first asked for, and exactly once. Until then everything else should behave as it does today: the header, the indicators, the tooltip window, the class-name request and the login hooks of the collection page.

Right now the Tfrm_HsMain constructor calls BuildBody, and BuildBody creates the stacked widget and then all four pages. RegisterToolTips mixes the deck browser's and collection's hinted controls with the panel's own buttons. The application reaches into main->Collection() in ConnectWindows to set OnAskLogin and OnShowLogin. The constructor also sets the stacked widget's current index to PageDeckBrowser. Every one of these assumes the pages exist from the start, and that assumption is what makes the start sequence pay for them.

My plan is to split page creation out of BuildBody into a BuildPages that returns early if the pages exist. PagesBuilt can simply check that FDeckBrowser is non-null. BuildPages runs from setVisible(true), so the first paint already has the pages, and from the page accessors, which become non-const and build on demand. I prefer this to a timer or an idle callback because it stays deterministic. Anything that touches a page gets one, and nothing pays for the pages before that.

At the end BuildPages sets the current index from a pending page and registers the pages' tooltips separately. Then it emits pagesBuilt, so the application can connect the collection's login hooks in a ConnectPages slot. The application also calls ConnectPages right away if the pages already exist.

A few edge cases need handling. GotoPage can be called before the pages exist, so it has to remember the requested page and leave the stack alone until they are built. When BuildPages runs, the page asked for becomes current instead of the deck browser. The destructor clears the pages' list boxes, so it must return early when they were never built. Internal code such as the tab switch handler should go through Articles() rather than FArticles so it triggers the build. The class-name fetch used to happen as part of building the deck browser. I give the panel a FetchClassNames that the start sequence can call; the deck browser then picks the names up when it is built. The tooltip order changes, and I should check that nothing depends on the old interleaved order. Other callers of the accessors need a look, since the accessors are no longer const.

The test has to pin this down. After construction and the startup requests, PagesBuilt is false and the stack holds nothing. The panel's own buttons are already registered with the tooltips and the class names have been requested. GotoPage(PageArticles) before the build records the current page without building. The first accessor call then builds the pages, and the spy on pagesBuilt sees exactly one emission. After that the stack holds four widgets, PageDeckDetail sits where it should, and articles is current. Switching to the deck browser works. The page hinted controls and the detail subject text are registered. The collection's login hooks are set. A second access does not emit again. The existing assertions about page count at startup move into this sequence.